When audio components are missing, startup shows a generic German list ("Audio-Komponenten fehlen: …"). The message should instead follow the program's usual version sentence and name what this system lacks: the required GStreamer version, or the missing elements by name.

Right now PlaybackEngine::startAudio asks audio::AudioEngine::missingComponents() for a list and, if the list is not empty, joins it with commas behind a fixed prefix. The caption "Tonvista" sets this apart from the soundcard failure, which uses "Fehler!". The wording does not match the program's established "Datei '…' fehlt!" sentence, and it treats a too-old GStreamer the same as an absent plugin element. I look at the first entry. If it starts with "GStreamer ", I take the text after those ten characters as the version and produce "Datei 'GStreamer' Version %1 fehlt!". Otherwise I quote every entry, joined by "', '".

This relies on missingComponents putting a version requirement first and formatting it as "GStreamer <version>". That contract still needs a check. If the version entry appears, any element names listed after it are dropped, which I accept because a wrong GStreamer version is the main cause. A test should cover both branches, including the exact quoting when several elements are missing.